The state log cannot tell which snapshot it continues. If the client is killed between writing a whole snapshot and its fresh log, loading later replays a stale log over a newer snapshot. A log whose snapshot has gone also passes unnoticed. Loading should spot both cases, and it should also remember that runs were lost.

Replay also treats a bad last line as a harmless cut. Only a truncated line should count as a cut. A whole line that fails its check is damage and should be reported.

Today header(state, seq) writes only the sequence number, the reset flag and the runs and replacements. Nothing in it ties the log to a snapshot, so load() can't see that a log predates the snapshot it sits beside. I'll give header a generation argument and write it into the reset line. A new generationOf reads it back from the first framed line. It returns nothing for an older log written without the number, or for a header that fails its check, and load() treats either as older than a numbered snapshot. I'll also carry runsLost in the header and in batches, so the flag survives a rewrite. Every caller of header needs the new argument, including the test helper logOf.

Replay currently scans ahead for later good lines before it decides between damage and a cut. I'd rather make the rule strict. A last line without its newline is a cut, the trace of a kill. Any whole line that fails its check is damage. Tests should expect "line 4 fails its check" when the last line is flipped, and should check that runsLost shows up in the rebuilt entries.